On coded receipts (a header with "(TTC)" columns, rows like "name 20 % 1 449,00 449,00"), text recognition sometimes puts the last article's row out of order. Its columns ("20 % 1 19,90 19,90") come first, and its name ("Câble HDMI 2 m") appears on the next line, just before the footer ("Sous-total …"). Today that article is lost, because its columns have no name in front of them. The parser should recover the name from the line below in this case, so that the last article and its price are still reported.

In parseCodedReceipt, each rate match ends a row. The name is taken from `pending` (earlier lines with no amounts) plus the text of the current line before the designation end. That end is the earlier of the rate's start and the start of the ProductRow columns. readAmountParts then returns `next`, the index after the amount lines it used. When a row is only columns, with nothing pending and nothing before the rate, cleanDesignation gets empty text. The name check fails, so the article is dropped, even though its price parsed fine.

I will add a small check, used only when pendingText is empty and the text before designationEnd is blank after trimming. It looks at lines[next]. It takes that line as the name only if that line is the last one, or the line after it is a footer. The candidate itself must also be non-empty, carry no amount, match no rate and not be a footer. If it passes, it becomes pendingText and `next` moves past it so the line is not read again. I limit this to the last article on purpose. In the middle of a receipt, a nameless row followed by a name line more likely means the name belongs to the next row. Taking it there would steal names. The footer condition keeps that risk small. The check's own `at >= lines.size()` guard covers columns on the very last line.

Both `next` and `pendingText` must become non-const. The test should take a table whose first row is normal and whose last row has its name after its columns, then the footer. It should check that both names come out, and both prices: 449.0 and 19.9.